When the stored profile holds a value far longer than any the program writes, or an oversized sealed password, the program reads the whole thing in without comment. Such values should be read as empty, and the DJ should be told at start-up which ones to enter again.

Today `getProfile` fills the profile from the key and returns nothing. It treats a value of the wrong type as empty, but any string is taken whole, whatever its length. A password stored as a byte array goes straight to `unprotect`, and a legacy string goes to `legacyDecode`. So a damaged or hostile profile gets taken in whole, and the caller has no way to learn anything was off. I'll make `getProfile` return a `QStringList` of refusals, each naming its key. I'll set the bounds in the header as `maxValueCharacters` (4096) and `maxSealedPasswordBytes`, which gives room for a sealed 4,096-character password. This is the same approach the service settings use.

`readString` takes the list and refuses any text over the bound. The legacy password path goes through it too, so it gets the same check. Because the result comes back to the caller, `formCreate` in HomeController has to change. It should inform the DJ once, listing every refusal, and keep starting up. Other callers of `getProfile` probably still need a look. A test should put a 4097-character user into an otherwise good profile. It should then check that exactly one message names "user", that the user reads as empty, and that other fields such as access still load.